The rent module's menu has nothing to call yet. Its items cover a new rent contract, the contracts and objects registers, the monthly close of contracts and of the extra financial obligations, the waste-fee processing and duty letters, the common and financial reports, the tenants index, the street and activity object lists, the analysis of sums owed, and the kinds of overhead payments. They need named entry points, so that the menu can be built and tested now and the contract, close and report modules can each supply their window later.

The file holds the menu entry points as plain definitions outside the anonymous namespace, which holds only the shared caption constants. Each one is a Routine or a typed EntryPoint, named by the caption of the menu item it serves. The penalties, rent invoice creation and invoice printing points already follow this pattern. Where two points share one item, such as the ask and show halves of invoice printing, the caption is a named constant in the anonymous namespace, so the two halves cannot drift apart. The rent menu has no points yet, which is why the menu cannot be wired.

I follow the same pattern for the rent points. Single-step items become Routines with their caption inline. These are the new contract, the contracts register, the objects register, the waste-fee processing, the duty letters, the common reports, the tenants index, the "Други" sums, the street objects, the activity objects and the overhead kinds.

Items that first ask for conditions and then show a result get an Ask/Show pair of EntryPoints. The two halves share a new caption constant: kRentClose, kTaxClose, kRentReport and kRentAnalysis. The signatures must match the extern declarations in the header exactly.
- The close pairs pass the kinds text, caption and date by reference out and by const reference in.
- The analysis passes the statement, caption and count statement.
- The financial report returns a RentReportConditions by value, a struct declared in the header.

I could have given the report the same out-parameter style as the others. A struct reads better here, though, because it carries the debt bounds and the counts, and an empty selectSql marks a cancel.

Cancel handling lives with the callers, not here. The header documents that an empty kinds text, statement or selectSql means the user cancelled, so the menu code probably checks for that before calling the Show half. The captions must be copied character for character, including the double space in "Видове  режийни". They probably act as the keys by which implementations register, so any mismatch would leave an item unbound.

A test should build the menu and check three things. Every rent item resolves to the point with the matching caption. Each Ask/Show pair shares one caption. A cancelled Ask, which leaves the text empty, does not reach its Show.